Push buttons with long captions get cut off or shrunk to a tiny font. Localised captions, Greek for example, are often much wider than the design, and today the only remedy is to shrink the font, and never below two thirds of the design size. So a long caption on a fixed-size button either stays clipped or becomes hard to read. A push button whose caption has a blank should be allowed to show it on two lines near the design size before it falls back to a smaller font. Reading the caption back must still give the text as it was set, not the broken version.

Today FitCaption takes the design point size stored in the kDesignPoints property. It steps the font down by 0.25 until FitsIn says the caption fits, and it stops at kSmallestFraction, which is 2/3 of the design size. For buttons, FitsIn calls TextFits with wrap false. That checks one horizontalAdvance against the width and metrics.height() against the height. A button never uses more than one line, so a long Greek caption on a tall enough button still shrinks or clips while half the button stays empty.

My plan is to give QPushButton its own path in FitCaption. First I try one line from the design size down to kOneLineFraction, 0.85 of it, so a caption that only slightly overflows keeps its single line at a near-normal size. If that fails, at each size from the design size down to the new kSmallestFraction of 0.5, I try the caption split in two at the blank nearest its middle, and then the single line. If nothing fits I keep the two-line form, or the original caption when it has no blank, at the smallest size. I lower the floor to 0.5 because a caption with no blank has nothing but shrinking left. Breaking at the middle blank keeps the two lines balanced, which is why I pick the blank that minimises |2i − size| rather than wrapping greedily. I restrict all this to QPushButton on purpose. Check boxes and radio buttons take the other path in FitsIn, which subtracts an indicator width, and a two-line label there would look wrong.

For two lines to fit, TextFits has to handle the newline in the no-wrap case. I split on '\n', check every line's horizontalAdvance, and compare lineSpacing times the line count with the height plus the existing slack of 2. That is a slightly stricter vertical measure than metrics.height() for single lines too, and it affects every no-wrap caller, so I need to accept it. For buttons I also take 4 off the height to leave room for the frame, since two lines leave little margin.

The awkward part is that the split caption replaces button->text(). Anything that reads the text back would see the newline. So I store the given caption in a kDesignCaption property and add DesignCaption, which returns that property, or the button's text when the property was never set. CaptionOf in the caption module has to use DesignCaption, and SetCaption has to call the new ForgetDesignCaption after setText. Otherwise the next FitCaption would put the stale caption back. That ordering assumes FitCaption runs after SetCaption's setText, as the test expects, which still needs a look. I also move the QLineEdit and QPushButton includes up from the middle of the file, since the new code needs QPushButton earlier.

Edge cases: text is simplified before splitting, so repeated or trailing blanks do not produce an empty line. A caption without a blank returns an empty split, and then only shrinking is tried. The mnemonic '&' is handled by ShownText as before. SplitInTwo uses std::abs on qsizetype, which probably needs <cstdlib>, so I should check the includes.

The layout test should pin this down on a fixed-size button. "Short" stays at 12 points with its text unchanged. A long Greek caption with blanks then fits, shows "Αποθήκευση αυτού\nτου κελύφους", and still reads back whole through CaptionOf. A caption with no blank fits only at a size below 12. Setting "Short" again returns both the text and the 12-point size. The screenshot tool may also need the pause caption reset before it saves the ended run-status form.